With the server's scope set to "local network", peers are judged against the machine's network interfaces as they were when the server started. If a laptop joins a network later, peers on that network are refused until a restart. If a network goes away, its peers stay allowed. The local networks should follow the interfaces while the server runs, without reading them again for every connection.

Today StartServer calls SetLocalNetworks(platform::InterfaceSubnets()) once, and InScope only checks the stored local_ subnets after the loopback, everyone and private-range shortcuts. Nothing refreshes local_ afterwards, so any change in the interfaces is invisible until the server restarts. Reading the interfaces on every MayConnect would fix that but costs a system call per accept. Instead I will keep a reader function and the time of the last read, and reread lazily inside InScope. If the peer is not in the current networks, I reread when the last read is at least a second old, so a newly joined network works almost at once and a stream of refused connections cannot force constant reads. If the peer is in the networks, I reread only when the read is at least ten seconds old, so a network that went away stops counting within ten seconds.

InScope is const and runs under the mutex, so local_ and the read time become mutable. SetLocalNetworks should stamp the time as well. Private ranges return before any read. The test uses an injected clock and a counting reader. It should pin the one-second limit on rereads, the ten-second staleness on allowed peers, a small total read count, and that a private address is allowed with no read.